On the Join tab, the Help and About buttons sit in the same fixed spot and size as on the other tabs, side by side on one row. Their placement there does not fit that page's layout. The Join page needs them stacked at the right edge, sized like its other 28-pixel-high buttons, while the Split and Tag pages keep their current placement.

Right now addHelpAndAbout takes only a y coordinate and hardcodes the rest of the geometry: Help at x 456, About at x 550, both 86 by 26. That suits the Split page at y 300 and the Tag page at y 302. The Join page, though, wants a column at x 538 with 98-by-28 buttons, Help at y 266 and About at y 300. Stacking them vertically means the two buttons need different y values, and their widths change too. A single y parameter plus an offset cannot express that. I could add a flag for a "stacked" layout, but that still hides page-specific numbers inside the helper.

So I'll have the helper take a full QRect for each button and leave naming, captions and click wiring where they are. The Split and Tag call sites pass their current rectangles unchanged, so those pages should look the same. The header needs the new signature and a QRect forward declaration. To check it, confirm sbtnHelp2 and sbtnAbout2 get the new geometry and that the buttons on pages 1 and 3 keep their old positions.